Every benchmark program carries its own copy of a median helper, and the copies have already drifted: one averages the two middle values for an even-sized sample, the others take the upper middle. Medians should be computed one way across all the benches, so the numbers they report can be compared.

In this bench, median takes the vector by value, sorts it and returns v[v.size() / 2]. The same body is pasted into several other benches. One outbox-style bench instead returns the mean of v[(size - 1) / 2] and v[size / 2]. For odd sizes such as this file's Rounds of 7 the two agree, but for even sizes they differ, and an empty vector is undefined in every copy. I'll put a single median in a shared Median.h under the bench namespace. Each file then pulls it in with using bench::median, so every existing call site keeps compiling unchanged, including the one that used a local lambda.

Once the local copy goes, I should check whether <algorithm> is still needed here. It probably is, for other uses, so I'll leave the includes alone. A test of the shared helper should pin down several cases. An odd-length unsorted input must give the true middle. An even-length input must give the averaged value the benches settle on. The caller's vector must stay unmodified. Whether an empty input is rejected or left as a precondition should be decided and documented.